The event dialogs store whatever number is typed, even when the engine or the motion file cannot hold it. A trail colour channel of 300 is kept as 300, "-1e39" as a hit distance becomes minus infinity, a huge emitter location goes through as is, and an oversized damage is cut to the largest 32-bit integer, which the engine's real cannot hold exactly. Each of these should instead be refused or held in range. A refusal should name the field in a message and keep the dialog open on that field, with the event unchanged.

Today the event dialogs read each edit through the shared DIALOG_FIELD description: the control, the kind (integer or real), a format, a character limit and the offset into PROJECT_EVENT. Reading stops there. The test that stores a trail colour expects red to come back as 300. The limits test expects "99999999999" as damage to become std::numeric_limits<int32_t>::max(), "-1e39" as hit distance to become negative infinity, and a twelve-digit emitter location to be stored as that float. None of these values means anything downstream. A colour channel is one byte of a packed colour. The engine keeps damage as a real. A motion file line is written with six decimals, so a real of 1e39 or infinity cannot go through it sensibly.

The fix belongs in the field descriptions, not in each dialog's store callback. Otherwise every dialog would grow its own range checks. I'll give DIALOG_FIELD a label, a bound mode and low and high limits. Where the caption comes from for the message box still needs checking. Colour channels become truncated reals, so "7.9" still reads as 7 and "abc" as 0. They keep their three-character limit and refuse anything outside 0 to 255 with "R (red) must be a whole number from 0 to 255." Reals refuse "inf" and "nan" with "… must be a number: what was typed is none." They also refuse anything outside -1000000 to 1000000 with "… must be a number from -1000000 to 1000000." The refusals name fields as "Hit Distance", "Emitter Velocity z", "Speed Y" and "Min Distance".

Damage is different. Refusing an integer that was merely too large would be harsh, and the field already clamps. So it is held rather than refused, at ±16777216, the point where every whole number still survives as a float. "99999999999" then stores 16777216, and "-16777217" stores -16777216. I'll name that bound PROJECT_EXACT_REAL_LIMIT so the particle dialogs can share it.

On a refusal the dialog must stay open and focus the offending control. Nothing may be written into the event. That means validating every field before storing any. Otherwise a frame typed as 9 alongside a bad channel would leak through. The particle dialog uses the same machinery and probably needs the same care. There, a scale change of "1e40" should keep it on particle 0 with the text left as typed and nothing stored. That test needs updating, and it can then use "-1000000" as the in-range edge.

In this test file, the trail colour case now types 255, the highest channel value accepted, and keeps the 7.9 and abc checks. In the limits table, the damage case expects 16777216, a new case covers -16777217, and the emitter case becomes exactly -1000000. The hit distance "-1e39" case leaves that table, because it is now a refusal.

A new test should walk one refused value per kind. It should cover red at 256, green at -1, hit distance at -1e39, emitter velocity z at 1000000.5, speed Y at inf and min distance at nan. For each case it sets the frame to 9 first, presses OK, checks that the dialog window still exists with focus on that control, then cancels. It should assert exactly one new message box with the expected text, and that the stored event compares equal byte for byte to what it held before. That comparison proves neither the frame nor the bad field leaked in.